GetHardwareHash still has three problems on a host. If a host thread that is inside the call gets pthread_cancel, the call is expected to unwind through its frames, but macOS does not unwind C++ frames on cancel. The call should finish, write the fingerprint, and leave no tool process or descriptor behind. The fallback tools also inherit the host's whole environment, so a variable like GREP_OPTIONS can change the fingerprint. They should see only the locale, user, path and directory variables. Finally, a host that ignores SIGCHLD or sets SA_NOCLDWAIT while another child of its own is still running must still get the fingerprint.

The current cancel test runs a fake system_profiler that records its pid and then sleeps for 1000 seconds. The test waits for that pid, cancels the thread, and expects PTHREAD_CANCELED within 2000 ms with no children left. So it assumes a cancelled thread unwinds out of the call and that the unwinding kills the tool. On macOS a cancelled thread does not run the call's C++ destructors, so this assumption fails there. The behaviour I want to pin down is the same on every platform: the call is not a cancellation point and runs to its end, and the pending cancel takes effect only as the call returns.

Making the call run through a cancel seems better than writing platform-specific cleanup handlers. With the thread's cancellation held off for the length of the call, the pipes and tool processes are released in the normal way. The library probably also has to act on the pending cancel on the way out. Otherwise the thread's lambda returns nullptr and the join result would not be PTHREAD_CANCELED. That part of the library still needs a look.

For the test, I switch the slow tool to ioreg. It records its pid, sleeps 2 seconds, and then prints its real dump, so the call can produce a healthy fingerprint. The time limit is 20000 ms so that the timeout plays no part. The test cancels after a fixed 1000 ms and still asserts that the pid file is not empty. The thread writes into a static 33-byte buffer that starts filled with 'x'. After the join, the test checks that the buffer holds the reference MD5 of serial, serial, processor name and " ABCD". To catch a leaked pipe, I count open descriptors from 0 to 1023 with fcntl F_GETFD before the call and again after the join. The existing checks that no child is left and that every recorded pid is gone stay as they are.

On the environment, the tools currently get everything the host has set. macOS grep puts GREP_OPTIONS in front of its arguments, so a host setting like "-n" would change grep's output and therefore the hash. The allowed names are HOME, TMPDIR, USER, LOGNAME, LANG, PATH, LC_ALL and __CF_USER_TEXT_ENCODING. The test's fake grep dumps its environment to a file and then execs /bin/grep with $GREP_OPTIONS in front, the way macOS does. The test takes a clean fingerprint first. It then sets GREP_OPTIONS, POSIXLY_CORRECT, CDPATH, an arbitrary host variable and LC_ALL=C, and expects the same fingerprint, equal to the reference. It also checks that the variable names the grep saw, minus the ones its shell sets itself (PWD, OLDPWD, SHLVL and _), are a subset of the allowed names, and that LC_ALL was passed through. This needs a test helper that sets a variable for one scope and restores it afterwards.

The SIGCHLD cases have a gap. With SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps children itself. Waiting on our own pid can then block until every child of the host is gone, or fail with ECHILD. A long-lived unrelated child of the host could therefore hang the call or break the hung-tool bound. I give SignalSetUpCase an optional busy argument, empty by default, and append it to the signal host's command line. I add ignore and nocldwait variants that pass "busy". The signal host program probably has to learn that argument and start a child that stays alive.

The remaining work is the extra headers, namely fcntl.h, algorithm, cstring, set, sstream and the scoped-environment helper. The instantiation list also gets reflowed to fit the two new cases.